The test helper that writes GRIB messages describes each one with a struct called MessageSpec. The word "spec" reads like a specification or a test spec, and that is misleading in test code full of TEST cases. What the struct actually holds is the octet layout of one message: grid, packing, times and bit map. I want the struct, its BuildMessage parameter and every test variable named after what it is, so that readers of the GRIB, CGF export and file-model tests are not confused. No test's behaviour should change.

The helper header declares a struct, currently MessageSpec, that defaults to a regular lat/lon grid with values given as packed integers. BuildMessage takes one of these and returns the message's octets. Tests across the suite use it. In this file, Join concatenates several built messages and Field makes one with a given parameter and P1. The CGF export and file-model tests build messages and then tweak bitmap, packed, ni, lo2 or gridType. The other test files do the same with locals, some of them named spec. The name is the only problem; the struct's fields and what it builds stay as they are.

I'm choosing a plain rename over adding a type alias to keep the old name working. An alias would leave two names for one thing, and the old name would keep drifting back in. Every user is test code inside the project, so doing it all in one go is cheap. I rename the struct and the BuildMessage declaration and definition, and I change the parameter name in the header from spec to layout as well. Locals called spec become layout, and lambdas and std::function signatures taking MessageSpec& follow. So does the Case member in the bad-messages table, which becomes layout. In this file that covers Join's parameter (now layouts), Field's return type and local, the fields member in the pairing table, and the locals u, v, small, large and polar. Locally chosen names like zeroStep and notUnpackable stay.

A search for MessageSpec across the tree should come back empty afterwards. Any remaining use would break the build, so the compiler enforces this. Nothing new needs a test. The existing GRIB message, cut, file, pairing, CGF export and file-model tests should all pass unchanged, which shows the rename is purely cosmetic.